The city-overlay file for a site is named with the site id in whatever case it arrives. A lower-case id from a set record or a map link therefore names a different file than the upper-case one the city-marker window writes. As a result, the user's city markers don't show. Every case of the id should name the same file.

CityOverlayFilePath now builds "<UserAppDir>/OpCities/zOpCity" plus the range ("N0Z" for product N0Z, otherwise "N0R") plus siteId, exactly as passed. The city-marker window writes under the upper-case id, but the compositor can receive "atx" or "Atx" from a set record or map link. On a case-sensitive filesystem it then looks for a file that doesn't exist. Upper-casing at each caller would be fragile. I'd rather move the naming rule into a single app::CityOverlayFile that upper-cases the id. CityOverlayFilePath delegates to it, and the window can probably share it too, though that still needs a look. Both header comments should state the upper-case rule.

The range choice stays as it is, and only the site id is normalised. A test should feed "ATX", "atx" and "Atx" with product N0R and expect "/u/OpCities/zOpCityN0RATX.gif" for every one. The existing range test should keep passing.